Parts of the surface iso-line test file are heavier than they need to be. The offset-surface test builds six random surfaces from a seeded generator and checks each point against a normal found by central differences, using a loose tolerance. When it fails, it is hard to tell why. The read-back test also builds each point in a long-winded way. I want the same behaviour covered by short, deterministic tests with exact expected values. That means offset evaluation along the normal, the error path on a null record, and file round-tripping, all without the standard random library.

Right now `OffsetSurfacePointsLieOnTheNormalAtTheOffset` seeds a `std::mt19937` and makes six surfaces with `makeRandomSurface`, changing degree, size and rationality per iteration. The offset alternates between 4.5 and -2.0. At a few (u, 1-u) parameters it finds the plain-surface normal by central differences with step 1e-6, scales it to the offset, and compares against `surfEvalPoint` with a tolerance of 1e-5. That checks something real, but it rebuilds half of the evaluator inside the test. If it breaks, the cause could be the surface generator, the finite differences or the offset code. The file also pulls in `<random>` for this one test.

What I actually need to pin down is simpler: an offset record is evaluated at the surface point moved by `offset` along the unit normal, with the sign respected. A flat patch makes that exact. I'll use `makeFlatPatch` with corners (0,0,1), (10,0,1), (10,10,1), (0,10,1) and offset -2.5. Then (u, v) = (0.3, 0.6) should land on (3, 6) in x and y. The corner order should give a normal along +z, so the negative offset takes z from 1 down to -1.5. Because nothing is approximated, the tolerance can be 1e-12 instead of 1e-5. I'll name the test for what it shows, `OffsetSurfacesAreEvaluatedAlongTheirNormal`.

The tail of the old test, a null record returning -1 and logging message 568 exactly once, stays as it is. I'll create the `MessageLog` after the successful evaluation so that only the null call is counted. The flat patch still needs `kvxFreeTrimSurface`. Once nothing uses `std::mt19937`, the `<random>` include can go. I still need to check whether other tests in the file use `makeRandomSurface` through some other generator. If none do, the helper is probably dead and worth a look.

In `FileReadsBackWhatWasWritten`, each point costs five `rngStep` calls plus two for the angles. Only two values need to be random, the two angles that build a unit normal through sin and cos. The other fields just need distinct, non-trivial doubles. I'll draw three values, a, b and x, and derive the fields from them: a/7, b/3, x-150, -x and a, then the normal components. Each field still differs from its neighbours, so a swapped or dropped field on read-back still shows up. Moving `n` into the for-initialiser keeps the point count between 3 and 11. The edge case is that the draws now come in a different order, so every value written changes. That is fine, because the test only compares the data against itself.

In the same spirit, the boundary-file tests are getting tightened. The side loop stops resetting state per case, checks the header number counting up with the case index, and removes the file after each case. The number-pair cases fold into the block-counter test. Neither affects this file, but the two should land together.

The finished tests should pin down three things. The offset point equals the exact flat-patch point shifted by the signed offset along +z. A null record gives -1 and logs 568 once. Written iso points, normals included, read back unchanged.